A single-equation block has no way today to give the derivative of its equation with respect to its one variable. A full solver block can already evaluate its Jacobian values and, when EquationSensCheck is on, print the "Equation sensitivities with absolute value greater than …" report. A one-equation, one-variable block can do neither. It should return that derivative per unit of the variable's scaled value. With the check on, it should print the same report, in the same wording and under the same tolerance rule, so that small blocks can be inspected just like large ones.

Today DAESSolverBlock::EvaluateJacobianValues fills the values array through EvaluateJacobianEntries. It then does the sensitivity report inline. If kOptEquationSensCheck is off it returns at once. Otherwise it reads kOptEquationSensTol and walks all StructureSize() entries, skipping any whose absolute value is not at least the tolerance. On the first hit it writes one header line, and for each hit it writes the equation name, the variable name and the value. Row and variable come from struct_rows_ and struct_cols_, minus one because those are one-based. If anything was written, the whole text goes out as one SuPrint call. DAESSingleBlock has nothing like this. It holds one equation and one variable, and no caller can get its derivative or see it reported.

I need a new public method on DAESSingleBlock, EvaluateJacobian(double* value, flags), declared in the class header. The caller passes a pointer and gets a status back, the same shape as the solver-block API. The method clears *value first, so every early return leaves a defined zero. It then takes the equation and GetVariable(0) and builds a daes::BlockRowLink from the equation, its DAESEqnRow cast and SolverOf(equation). If there is no solver or no variable, it returns daes::kBlockUnsupported. For that I need to include the block_kinds header. Next it evaluates the row with kEvalResidual | kEvalDerivatives and passes any failure through. The derivative comes from the same RowFacts, Perturbation and RowDerivative machinery the solver block probably uses. The result is divided by x->GetScale(), so it is per unit of scaled value, and then row.Restore() puts the row state back. I return the last status that RowDerivative reports, not just zero. The flags argument is not used yet.

The report must be identical for both block kinds, so I will not copy the loop a second time. It moves into a template helper in the anonymous namespace, ReportSensitivities. It takes a count, one callable mapping an index to a row, one mapping an index to a variable, and the values. The solver block passes lambdas over struct_rows_ and struct_cols_ with the same one-based adjustment as now. The single block passes n of 1 and lambdas that return its equation and variable. I chose callables over passing the index arrays because the single block has no such arrays, and building one-element arrays for it would be clumsy. The template keeps the check cheap and needs no virtual calls.

Behaviour has to stay exact. The test is still !(fabs >= tol), so NaN values are skipped, and a value equal to the tolerance is still reported. The header still appears once and only when something qualifies, and nothing is printed when the check is off. The solver block still returns s from EvaluateJacobianEntries, not anything from the report. In the single block the report runs after Restore, and it only reads names and the value that is already computed.

One thing to watch is that the single block reports the scaled value, since the division by GetScale comes first. For a variable with scale 1 that makes no difference. Where the scale is not 1, the printed number may differ from what a solver block prints for the same pair, and that probably needs a look.

The test should build a single block over the tank outflow equation, with h as the variable and the sensitivity check on at a tolerance of 0.1. The expected derivative is -k/(2√h) = -0.25. The test should check that the call returns 0, that d equals -0.25, and that the printed text contains the exact three lines naming T101.Outflow and T101.h with "is -0.25". The existing solver-block report test stays as the guard that the refactor changed nothing there.